The save dialog offers only fixed-size pictures: BMP, JPG at several ratios, PNG and SVG, all tied to the on-screen preview. Someone who needs a QR code image at a specific pixel size, for print or a web page, has no way to get one. They should be able to pick a PNG type in the save dialog, type the side in pixels, and get a crisp black-and-white code of exactly that size. The typed size should be remembered for the next save.

Today the save type list has seven entries, with typeCount at 7, and the dialog tests check exactly those seven filters and walk positions 0 through 6. I am adding an eighth type at the end, a PNG whose side the person types. I put it after SVG rather than next to the plain PNG so the existing indices stay valid, including typeSvg at 7 and any lastType already saved. Its extension maps to "png" alongside typePng. The picture is drawn again from the symbol with whole pixels per module and a four-module quiet zone. Scaling the preview would blur the edges. The side is kept in a new lastSide field and offered again, defaulting to "1024". Answers outside 21 to 8192 raise a failure with the range in the message.

Large squares need care. An 8192-pixel square in RGB32 would be huge, so a Format_Mono picture is written to PNG as it is, at one bit per pixel. Reading back may hit Qt's allocation limit, so readPicture raises that limit. In this test file I extend the expected filter list with "Image PNG, taille au choix (*.PNG)". The index test grows to eight positions, with "qr.png" matching the new type, and its starting index becomes 8 - position so every case starts somewhere else. The save tests pin the sizes, the too-small and out-of-range messages, and cancel.